While a database backup is being written to an archive, or a database is being restored from one, the mouse cursor stays normal. The app looks frozen. It should show an hourglass for as long as the archive work runs, so users know to wait.

Right now the archive code gives feedback only through ConsoleBusyScope and a ProgressScope. Nothing changes the mouse cursor. The archive layer does not own any windows, so it should not reach into UI code directly. I'll add a plain function-pointer hook that the window layer registers with SetWaitCursorHook. A RAII WaitCursorScope calls the hook with true on entry and false on exit, so every early return or exception path turns the cursor back off. If no hook is installed, the scope does nothing, which keeps console or test runs working. I'm choosing a bare function pointer over a Qt signal or std::function to match the simple atomic-global style the file already uses.

BackupToArchive gets a scope next to its busy scope. RestoreFromArchive gets one only around the actual extraction of a .kdb entry, not around the NoFolder branch. Installing the hook in the window layer still needs to be done. A test should use a counting hook to check that the calls pair up on both success and failure.